The tests that check the socket addresses the daemon writes into the service header compute their expected bytes in two unrelated ways. The sock-filter daemon test copies the platform's own sockaddr into a 28-byte buffer and patches the family bytes. The transparent-mode end-to-end test calls the daemon's own socket-address writer, so it cannot catch a mistake in that writer. I want both suites to check the 68-byte header against one test-side, independently written description of the agent's socket-address layout. A layout error should then fail the tests the same way on every platform.

Today `ExpectHeader` in the sock-filter daemon test slices bytes 12–40 and 40–68 out of the header. It compares them with a local `SocketAddress(family, port, address)`. That helper builds a `udp::endpoint`, memcpys `endpoint.data()` into a zeroed 28-byte vector, then writes the family into byte 0 and zero into byte 1. It passes `family()`, which yields `HXT_AF_INET6` or `HXT_AF_INET`. The transparent-mode test does something else for the stub address at bytes 40–68. It fills a `kSocketAddressSize` buffer with `WriteSocketAddress` from `daemon/redirectheader.h` and compares against that.

Both approaches are weak. The memcpy one encodes "whatever this OS's sockaddr looks like, with the family patched". That is only the agent's layout if the platform's struct happens to match it field for field. On a platform whose sockaddr starts with a length byte, or lays out the IPv6 fields differently, the expectation probably drifts from what the agent actually reads. The `WriteSocketAddress` one is circular, because the expected value comes from the code under test. Both suites should instead use the shared fake-side helper `FilterSocketAddress`, which the e2e test gets from `fakes/redirectclient.h`. It takes an agent address family, an address string and a port, and returns bytes with `begin()`/`end()`. The daemon test can pass `GetParam()` as the address string, since that parameter is the loopback address the fixture is built from. That avoids round-tripping through `asio::ip::address`. I should still confirm this file reaches that header through its existing includes.

The helper wants the agent's family constants, `kAddressFamilyIPv4`/`kAddressFamilyIPv6`, not the `HXT_AF_*` values that `family()` returns. `family()` still has to stay, because `daemon_->Udp(family())`, `Tcp(family())` and the redirect plumbing are keyed by it. So I'll add a sibling `agentFamily()` to the fixture. The burst test already builds its `LoopbackSocket` with an inline `is_v6() ? kAddressFamilyIPv6 : kAddressFamilyIPv4`, which can become `agentFamily()`. Once `SocketAddress` is gone, nothing in the file needs `<cstring>`. In the e2e test, the include of `daemon/redirectheader.h` can give way to `fakes/redirectclient.h`. There the family is chosen by comparing the resolver string with `kResolver4`, and the fixed-size array and `WriteSocketAddress` call go away.

Edge cases: the header slices stay at 12–40 and 40–68, so whatever the helper returns must be exactly 28 bytes, or the `Bytes` comparison fails on length alone. For IPv6 loopback, any trailing fields such as flow info or scope must come out as zero bytes, matching the daemon. The payload-length check at bytes 68–69 is unaffected.

What the tests should pin down is unchanged: the client's and the stub's ports and the loopback address appear at fixed offsets in agent layout, for both parameterised families. The e2e test should pin the resolver's address and port 53. They should now do it against one definition that does not borrow from the daemon or from the host's sockaddr layout.